Loading a large folder is slow. Every message record keeps its sender, date, subject and sort keys as separately allocated strings, and a key is made for every message. The records should instead refer to text held for the lifetime of the box. The list view's sorting and cell text must keep working with that representation.

The message records no longer hold std::string for WHO, DATE, SUBJECT or the optional WHO_KEY and SUBJECT_KEY. They now hold a text, which is a view into bytes that a text_store owns. In this file, text_or_empty takes a const std::optional<std::string>& and turns it into a string_view. It has to take std::optional<text> instead and use key->view(). When no key is present it still returns the empty view, so records without keys keep sorting as the empty text. cell_text passes m.WHO, m.DATE and m.SUBJECT directly to mail_header::blank_controls, which probably takes a std::string. With the fields now being text, I build a std::string from each one explicitly.

I could make blank_controls accept a string_view to avoid the copy. That would change a shared helper, though, and cell_text returns a fresh string anyway, so the extra copy costs little. I'll leave that alone. Tests should confirm that the list cells still blank control characters and that a record whose keys are empty or missing still sorts as empty.